Once an account is created, the password the player typed stays in memory. It remains in the create screen's password boxes, and a converted copy is left in a temporary buffer. It should be gone once it has served, so that later visits don't find it and memory holds no leftover copy.

Today PutUtf8 converts the wide text into a local byte buffer, cuts it to ACCOUNT_TEXT_LENGTH and copies it into the SArray. The local buffer then goes out of scope with the password bytes still in it. TUIAccountCreate::OnRequestSucceeded slides the screen out on ACCOUNT_CREATE, but m_apBox[1] and m_apBox[2] still hold the password and its confirmation. I wipe the local buffer with WipeSecret over its full size right after the copy. On success I empty both password boxes through SetBoxText rather than just setting the count to zero, because a count reset alone leaves the characters in the storage. SetBoxText itself has to wipe the box's whole capacity before refilling, since the old text may be longer than the new one. The update screen needs the same clearing after ACCOUNT_CHANGE_PASSWORD.

The name and other fields stay, because the next visit may reuse them. The test should use distinctive passwords. After creation it should check that the password text minus its first letter is no longer found in writable memory, in both UTF-16 and UTF-8, and again after changing the password, in UTF-16. The first letter is left out of the search because a text emptied in place keeps the rest.